The IMM test double records only a context's final open state, not how many times the open status was set. Since every set notifies the input method even when nothing changes, tests need to observe each set. That lets them prove the edit control's focus handling sets the status only when it actually differs.

Today ImmSetOpenStatus in this fake looks up the InputContext, stores fOpen into the open field and returns TRUE. A test can read the resulting state, but it cannot tell whether the state was set again to the value it already had. In the real system that redundant set still notifies the input method, so the question matters. I want a per-context counter in InputContext that ImmSetOpenStatus bumps on every call, whether or not the value changes. I also want a test-only accessor, AfxImmGetOpenStatusSets, declared next to AfxImmSetCompositionResult, that returns 0 for an unknown context. The counter resets with the context, presumably through AfxImmReset rebuilding it.

The edit-control test reads the count before and after a focus and checks the difference for each open mode. Mode 1 should produce one set when the context is closed and none when it is already open. Mode 2 is the inverse. Mode 0 should produce no set and leave the state untouched. The edit control's focus code may need to compare first, and that still needs a look.